Saving large change sets against the PostgreSQL backend is too slow: a bill of several hundred lines, or a client dataset with hundreds of new rows, costs one round trip per row, and turning a statement with thousands of named parameters into positional form takes far too long. Writes of many rows must become fast, and nothing about their meaning may change. Every row must still land in order, next to the edits and deletions of the same change set. One bad row must still write nothing. Schema changes made on a connection, including ones rolled back, must show at once.

The engine tests run every `EngineTest` case against each backend, and one of those backends is a PostgreSQL cluster. The planned work makes server writes coarser. Stock rows, and probably dataset inserts, go out a few hundred rows to a statement. Facts about the schema are kept between statements instead of being asked for each time. `PositionalParams` has to rename thousands of `:name` parameters to `$n` without a linear search for every name. Each of these speeds things up but adds a way to go wrong, so I want tests that fail if any of them changes what the caller sees.

Keeping the schema between statements is the riskiest of the three. If a `create`, `alter` or `drop` on the same connection does not invalidate it, `TableColumns` or a `sqlite_master` lookup returns stale answers. A rollback is the subtle case: a drop inside `BeginTrans` has to read as gone until `RollbackTrans`, and then the table and both its columns have to come back. A DDL statement hidden behind an `update` in one multi-statement text must also count, or a check that only looks at the start of the text would miss it. I'll use a fresh table `note` so the test doesn't depend on the fixture.

For the batched inserts I'll go through `TClientQuery` and `UpdateBatch`, the same path the forms use. The test edits row 1, appends 900 rows, deletes row 2 and submits everything at once. 900 rows means more than one statement's worth at any batch size of a few hundred, so the test crosses batch boundaries. The name values are awkward on purpose: non-ASCII text, `:v`, `'$1'` and `--` inside the value. If a value were ever spliced into the SQL or mistaken for a parameter, this would show it. Every seventh price stays empty, so nulls have to survive inside a multi-row `values` list. Rows i = 0, 7, …, 896 give 129 nulls. The large prices check that no precision is lost: id 998 should hold 123456798.10. With the fixture's two items, one deleted, the total is 901.

All-or-nothing needs its own case. A second query appends 600 rows, and the 500th reuses key 1. `UpdateBatch` must throw `EDatabaseError`. The item count must stay at 901, so the batches that went out before the failing one are undone too. `GetChangeCount` must still report 600, so the caller can fix the row and try again. Anything less means a partial write has leaked through.

`PositionalParams` needs a direct test in a plain `TEST`, which brings in the PostgreSQL engine header. Names match without regard to case, and the first spelling is the one recorded. So `:A`, `:a` and `:a::text` all become `$1`, and `:b` and `:B` both become `$2`. Quoted strings, quoted identifiers, dollar-quoted text, line comments and block comments must be left exactly as they are, and `::` must stay a cast. These are the spots where a faster scanner that copies text in runs is likely to slip.

For scale I'll generate 3000 tuples of the form `(:v, :w, :v)`, where the v names are all distinct and the w names repeat ten ways. That gives 3010 names, with `w0` second and `v2999` last. The final tuple must reuse the numbers already given out, so it ends in `$3010, $k, $3010`, where k is the place of `w9`. The stock ledger batching in the bill tests is a separate concern with its own test there.